The flow controller's battle handling has no tests. It covers each mode's open request and reply, the loading view, the finish request and its result view, and the return home. A new battle suite needs two things from the shared flow test support. It needs server refusal bodies in the same shape another suite already builds. It also needs the loading menu's layout on disk so the flow can open it.

Today a static helper called error lives on one test fixture class. It builds the refusal JSON: an outer code from the status, a fixed "no" description, and a sub_error with its own code and text. The battle suite I am writing needs the same bodies, for example to test refused open or finish requests. Copying the helper into a second fixture would let the two drift apart. So I am moving it into the shared support file as an inline free function next to api(). The existing fixture then drops its static copy and resolves the name through the shared namespace, which it probably already pulls in. I still need to check that no other name called error clashes there.

The battle flow also opens the loading menu between frames. writeFlowLayouts writes no QUV_Menu_Loading.ccbi, so loading that view would fail. I am adding it as a sized LoadingMenu node at 640 by 960, matching the full-screen convention. The tests should check that the loading view's deferred work runs within the frames ticked, and that refusal bodies parse into the expected sub-error code and text.